Duplicate detection today only matches functions by signature shape, which is their parameter annotations with names removed. Copy-pasted function bodies and copied blocks of statements go unreported. I want Atlas.find_duplicates() to also report structural duplicates: exact copies and same-shape copies. Callers should be able to tune the minimum size of a copy through min_statements, min_nodes and min_lines.

Right now find_duplicates loads every stored artifact and returns find_duplicates_in, which only produces SimilarSignature pairs. The header's vocabulary already has ExactDuplicate and SimilarStructure, but find_duplicates_in never emits them. Body fingerprints are now written to body_prints, so the entry point can read them through storage::all_body_prints and hand them to a separate structural finder along with a StructureLimits. I'm keeping that finder in its own file so this one stays about signature shapes.

The entry point joins the two result sets. Structural matches come first, then the signature pairs are appended, and a stable_sort on descending similarity orders everything. Exact matches at 1.0 end up before structural ones at 0.9, and within a tier each finder's own order is kept. The limits parameter defaults to {}, so existing callers still compile. A test should check that the combined list is ordered by similarity, and that the signature results are unchanged when there are no body prints.